The TargetTable constructor's member initializer list is in a different order from the class's member declarations. Compilers flag this, e.g. GCC and Clang with -Wreorder, which fails builds that treat warnings as errors. The constructor should build cleanly, and the table must start in the same state as today.

The constructor lists displayOrder_, generation_ and nextSameMMSI_ first, then heardBefore_ and heardAfter_. C++ initializes members in declaration order no matter how the list is written. So the compiler probably warns because heardBefore_ and heardAfter_ are declared before the other three. Runtime behavior is not affected. Each member is a vector of kMaxCapacity + 1 elements filled with a constant (-1 for the heard links, 0 for the rest), and none reads another member. The body still calls resizeIndex(lifecycle_.capacity) after all of them are set up.

I could instead reorder the declarations or silence the warning. Reordering declarations changes the class layout for a purely cosmetic reason and touches more code. Silencing the warning hides real ordering bugs later. So I will match the initializer list to the declaration order, keeping every size and fill value exactly as it is. I still need to check that the header's order really is heardBefore_, heardAfter_, displayOrder_, generation_, nextSameMMSI_, and whether any other TargetTable constructor has the same mismatch. The check is a -Wreorder -Werror build, plus the existing tests confirming the heard links still start at -1 and the other arrays at 0.